Opening the database reports failures through an output error argument next to a null connection pointer. The installation check should follow the result-style status reporting used elsewhere. It should still show the underlying reason, or a generic message when no reason is given.

Right now CheckInstallation declares a db::DbError, passes it into Startup::OpenDatabase, and when the connection comes back null it reports err.text, or "kann nicht geöffnet werden" if that text is empty. OpenDatabase now returns a Result holding either the connection or a Status, and the DbError parameter goes away. That means this caller has to stop relying on the out-parameter. I keep the existing flow, where connection stays a unique_ptr that later checks test, and move the value out only when the result succeeds. If it fails I take opened.status().message() and keep the empty-text fallback, because it is unclear whether every failure path gives a message.

A success cannot carry a null pointer, because OpenDatabase returns db::StatusOf(err) whenever the connection is null. Testing connection rather than opened therefore behaves the same as testing opened. So status() is only read on a failed result. The writable check and report.Ok stay unchanged. InitDatabase, OpenConnection and DatabaseNotOpened change in the same way. A test should cover three cases. An invalid engine name should report the validation message. An unopenable SQLite file should report the engine's error text. A good database should report Ok with the engine name.